The end-to-end recording tests compare each note's time in the written MIDI file with the wall-clock moment the test sent it. They allow a tolerance of one JACK period plus 5 ms of slack. On a loaded machine, scheduling delays and missed cycles push notes past that tolerance, so the tests fail intermittently even when the recorder is correct. A note that was dropped in transit also shows up as a recorder failure. I want the timing checks to be exact, to within a tick, and to be robust to a busy machine. I also want failures that explain plainly what differed.

Today the take helper stamps each Sent with Clock::now() right after calling Send on the sender. It then sleeps 300 ms and stops the recording. expectNotesAsPlayed pairs each file note with the matching sent note per track and uses EXPECT_NEAR against kToleranceSeconds, which is one JACK period plus 5 ms. The reference time is the sender's steady clock. What the recorder stamps, though, is the JACK frame the message arrived in. The two clocks differ by whatever the OS adds between Send and the cycle. That difference is unbounded on a busy machine, so no fixed slack is really correct.

My fix is to measure against what JACK itself delivered. A witness client connected to the same sender ports hears every message along with its frame time. The recorder stamps its notes from the same frames. The file's times and the witness's times should then agree to within the file's rounding to a tick. So the tolerance becomes one tick at the take's quarter-note tempo, plus fifty microseconds for floating-point error. The other CLI tests change the same way and use a shared differencesFromHeard helper. I'm keeping this test's comparison local because it works from its own FileFacts parsed by mido.

The witness is opened once AllConnected is true, since it needs its own links to the ports. If opening it fails, the take returns early. While the score plays, I count how many messages each sender sent. I then wait until the witness has heard that many from each sender, keeping the 300 ms sleep so the program's input thread has time to hand on the last notes. Next I walk the score and pair each score entry with the k-th message heard from that sender. I decode on/off and the key from the heard bytes, and time each one relative to the first message heard from sender 0. The score itself goes into Take::played. This lets a note the witness never heard be reported separately from a recorder fault.

Even the witness can't save a take in which the machine missed cycles. A client skipped for a cycle loses events, and the frame clock for a late cycle moves. So I record the witness's xrun count. A steadyTake wrapper retakes up to two times, three takes in all, but only when there were both differences and xruns, and it stops early on a fatal failure. Each attempt writes to its own file name, prefixed with the attempt number. A take with no xruns that still differs is a real failure and is never retried.

For the retry to work, the check has to be a function returning text rather than a set of gtest assertions. That is why differences() builds a string with one line per mismatch and returns early on mismatched counts. It also has to guard against an empty first track, because the old ASSERTs no longer protect that case. expectNotesAsPlayed then simply expects an empty string and prints the xrun count on failure. The three tests switch from take to steadyTake.

The tests should establish three things. Every played note is heard, in order, per sender. The file holds exactly as many notes on tracks 1 and 2 as were heard. Each note's key, its on/off state, and its offset from the first note match the witness to within one tick. This holds for the 4/4 takes with and without the metronome, and for 6/8, where the quarter-note tempo is derived from the denominator.